When the user's locale is C, whose short date format spells out the month ("3 Feb 2024"), typing a date in numbers such as "3/2/2024" is rejected. Numeric dates should be accepted there too, read day first, and only clean ISO dates should be read as ISO.

Today readLocalDate reads a numeric short format through readNumericDate. When the format names the month, as the C locale's "d MMM yyyy" does, it only tries locale.toDate. So "3/2/2024" gives an invalid date. The ISO fallback in parseDateText is not even tried, since the text is shorter than ten characters, and ConversionError is thrown. When toDate fails, I fall back to readNumericDate with the order "dMy". Day first is the reasonable default when the locale gives no numeric order, and it also picks up the accepted separators and two-digit years. The header comment needs to say this.

The ISO fallback is too loose. Any text of ten or more characters with a dash as its fifth character has its first ten characters read as a date, so trailing junk is accepted. I'll accept exactly ten characters, or more than ten with a space at index 10, so a moment like "2024-02-03 10:15:00" still works. I drop the dash check, since QDate::fromString with Qt::ISODate validates the form anyway. The tests should cover "3 Feb 2024" and "3/2/2024" under C, plus the round trip of what C writes for a day.